The death tests on grid geometry check only the condition text of a failed assertion, using a hand-escaped regex tied to one C library's wording. They never check which function fired. The same condition, such as "x > 0", appears in more than one conversion routine, so a test can pass even when the wrong function aborts. Separately, one comment test compares a pointer with itself and proves nothing. I want these tests to name both the asserting function and the exact condition, in the same way the other band-argument death tests across the suite do. I also want the comment test to confirm that the header record holds the stored string, not a copy.

In GeometryAssertionsAbort, every EXPECT_DEATH matches a literal pattern such as "Assertion `vtype == gvxCubic' failed\\.". Each one is escaped by hand, so "x < r[n]" becomes "x < r\\[n\\]". None of these patterns say which method the assertion lives in. That matters most for the toGrid and toVolume cases. "x > 0" is asserted both on the grid-conversion path and on the volume-conversion path, so the current regex cannot tell a misrouted call from a correct one. The pattern also copies one C library's assertion layout into each test, which probably makes the tests fragile on other toolchains.

The other test files are moving to a shared helper, gvxtest::assertionFailure(function, condition), which comes from format/formatTestUtil.h. It builds the expected death message from the qualified function name and the raw condition text. I'll use the same helper here instead of extending the hand-written regexes with a function-name prefix. That keeps one definition of the message format, and it lets me write conditions in plain C++ rather than escaped regex. This file calls it unqualified, so I still need to check that the helper is reachable here. The names must be the ones the assertion actually reports. For setGDim that is "gvxGrid<T, RASTER>::setGDim". For the coordinate conversions the assertion sits in the per-axis routines, so the names are "gvxGrid<T, RASTER>::toGridAx" and "gvxGrid<T, RASTER>::toVolumeAx", not the public toGrid and toVolume. I'll hold these in local strings so the expectations stay short.

The edge cases keep their current conditions. The NaN input to toGrid still fails on "x > 0", because the comparison is false for NaN. The 6.5 input fails on "x < r[n]". On the volume side, 3.5 fails on "x < n" and -1 fails on "x > 0". The four mismatched setGDim overloads each still quote the vtype they expected. The passing case at the end, where spacing axes convert any value, does not change.

In CommentsAreStoredCopiesSharedWithHeaderRecords, EXPECT_EQ(v->getComm(0), v->getComm(0)) is a tautology. The test name says the stored copy is shared with the header records, so the meaningful check is pointer equality between getComm(0) and getHeader().comment[0]. I'll add a message saying it must be the stored string and not a copy. Together with the existing EXPECT_NE against the caller's buffer, this pins both halves: the caller's buffer is copied, and that copy is what the header exposes.

The tests should pin down three things. First, each abort comes from the named function. Second, each quotes exactly the condition written in the source. Third, the header and the accessor hand back the same pointer. If the helper's output format or the function naming ever drifts, the death tests built on the helper will fail instead of silently loosening.